The busy cursor misbehaves. Setting a cursor first clears every override cursor, including ones that other code set, and switching back to the default clears everything too. So when one busy section runs inside another, the outer section loses its hourglass as soon as the inner one finishes. I want each busy section to show its cursor and, when it ends, restore exactly what was there before. Busy cursors must nest correctly and must leave other code's cursors alone. Separately, code that needs only one service, such as file dialogs, should not have to depend on the whole window-services interface.

Right now `QtWindowServices::setCursor` loops over `restoreOverrideCursor()` until `overrideCursor()` returns null. Then it sets a wait cursor for HourGlass or a busy cursor for AppStart, and sets nothing for Default. The cursor is one global state that any caller can overwrite. A nested busy section that ends with `setCursor(Default)` removes the outer section's hourglass. It also removes any override cursor pushed directly through Qt by other code. The scripted test double keeps a single `m_cursor`, so tests cannot notice an unbalanced or lost cursor.

The cause is that "set" throws away history. Qt already keeps a stack of override cursors, so the service should only push and pop. I will replace `setCursor` with `pushCursor` and `popCursor`. `pushCursor` maps HourGlass to `Qt::WaitCursor` and any other value to `Qt::BusyCursor`. `popCursor` is a single `restoreOverrideCursor()`. To keep callers from leaving a push without its pop, for example on an early return or an exception, I want a scoped RAII guard, `ScopedBusyCursor`, that pushes in its constructor and pops in its destructor. Callers that now use `setCursor` will need converting to that guard. The call sites still need a look.

At the same time I will split the large interface into roles: `ModalQuestions` (message, input and overwrite boxes, probably carrying `errorBoxText`), `FileDialogs`, `MessagePump` and `BusyCursors`. `WindowServices` becomes just their combination, so the windows still receive one object, while plain code can take only the role it uses. The file that defines `errorBoxText` should then include the modal-questions header instead of the combined one. `ScriptedServices` keeps a vector of cursors, innermost last, and exposes it through `cursors()`. Its destructor should fail the test if any cursor is still pushed, and `popCursor` on an empty stack should record a failure rather than crash.

The Qt test should pin down nesting and foreign cursors. It sets a `Qt::CrossCursor` directly, opens an outer HourGlass guard (wait cursor), then an inner AppStart guard (busy cursor). After the inner guard closes, the wait cursor is back. After the outer one closes, the cross cursor is still there. Restoring it once more leaves no override cursor at all. Tests that used `cursor()` on the scripted services will need to move to `cursors()`.